In the ring-back tone dialog, choice texts are cut off in the middle, and in some languages the standard tone's name is cut off as well. Every choice should show its whole text in every language, and each row should fit inside the dialog. Only a user's very long file name may be shortened, and its full title should stay available in the tooltip.

Right now BuildRows elides each radio label with Qt::ElideMiddle to a fixed width of kWidth - 130. StandardLink and ChangeStandardTone elide the standard tone name to 110 pixels. Because both widths are fixed, longer translations get truncated even when the dialog has room to grow. My plan is to set the full text on the radios and the link. After the rows are built, a new FitRows pass widens the dialog, up to a kMaxWidth of 640, so that each row's sizeHint fits. Only text that still doesn't fit at that width gets elided, and it should be cut with ElideRight, since a file name's start matters most. The tooltip keeps the whole title. To do this I need to keep each row widget in lines_. ChangeStandardTone must call FitRows again, because the new name can be longer.

The test should go through every language and check three things for each choice row. The radio text must equal the row's label. The radio's width must be at least its sizeHint. The play button's right edge must sit within the dialog width. The dialog width must never exceed kMaxWidth. The test should also set a short own-tone title so that no user name triggers eliding.